The table test in DezsimScript's ParsesEveryStepKind is heavier than it needs to be. Each case checks the step count and then each field of each step with its own expectation, which takes a lot of lines. It also stops at the first case whose count differs, so the other cases never run. A failure should show the whole expected and actual step list for the script at once. All cases should still be checked.

Today the loop over cases sets SCOPED_TRACE to the source and parses it with parseOk. It then does ASSERT_EQ on the two step counts. After that it compares kind, text, number and line one field at a time, tagging each failure with the index. The ASSERT is what ends the test early: one case with a missing or extra step hides every case after it. When a single field differs, the report shows that field at that index and not the rest of the list. This change is more than a cleanup like the tidying in the neighbouring test files, since every case now runs even after a count mismatch.

I want a comparison that works on whole lists. A small lambda turns a vector of Step into a vector of tuples of (int kind, text, number, line). The kind is cast to int so gtest can print it. Then one EXPECT_EQ per case does the job, with the source streamed in as context, so SCOPED_TRACE is no longer needed. A size mismatch now fails without stopping the test, and gtest prints both lists. I could add operator== and a printer to Step, but that changes the header only for the sake of a test. The tuple element for number is unsigned long, and I should probably check that this matches Step's number field. The empty-source case still compares two empty vectors. The file needs to include <tuple>.